When the game starts on a machine with no audio device, or where the display cannot be set up, it should not simply break. Without sound it should keep running silently and log why. When the display fails, the failure should be logged, the desktop display handed back, and the player shown an understandable error message.

Today initDX sets up DirectDraw, DirectInput, DirectSound and the music output on the game window, switches to full-screen 1024 x 768 and hides the cursor. Its description assumes every step succeeds, and nothing in the header records whether music output is available. Missing audio hardware and a failed display mode are the cases that need defined behaviour. I plan to add a flag, musicOutputOpen, defaulting to false. It is set only when the music output opens, so later music calls can check it and skip playback rather than touch an unopened device. I also plan a single constant for the "no audio device" log line, so the code and a test refer to the same text.

The display failure is different: the game cannot run without a display. The failure is logged, the display is given back, and a RuntimeError carrying a player-facing message is raised. I should confirm that RuntimeError exists in this project, and that restoring the display here does not conflict with the teardown routine, which is documented as safe to run twice. The music functions elsewhere still need a check so they respect the flag. A test should pin down three things: with no audio device, initialisation completes, the flag stays false, and exactly the constant's line is logged. With a failing display, the desktop is restored before the error propagates.